The video command clears temporaries that runs killed outright left in its output folder, and notes each removal unless quiet. That cleanup is written inline there. Any command writing output should be able to do the same cleanup, with the same note and quiet behaviour.

Right now runVideoCommand walks findAbandonedTemporaries(folder) and calls fs::remove with an error code on each entry, so a failed removal is skipped quietly. For each success it prints "removed …, left by an interrupted run" through shortenForMessage, unless quiet is set. None of that is reusable. I'm moving it into removeAbandonedTemporaries(output, err, quiet), declared beside registryFile with its own comment, and calling it with request.output. It takes the output path instead of a folder because callers hold the output, and working out the folder should happen in one place. I need to check that the helper gets the same folder the old `folder` variable did, including when the output has no parent part.

The call stays ahead of removeTemporariesOnTermination, so cleanup still runs before this run's own temporary exists. After the move, `folder` and `ec` may have no other use in runVideoCommand, which I still need to check. Tests should pin down three things: an abandoned temporary beside the output is removed and the note printed, quiet removes it without the note, and a failed removal neither aborts the run nor prints anything.